The main window class carries a long public block of raw widget pointers: every button, label, frame, action and the status timer. They sit alongside its real interface, and the header needs a long run of Qt forward declarations just to name them. Any code can reach into the window's widgets and change them. I want the window's public surface to show only its real interface and the controls kept as a separate, clearly bounded set. The window's behaviour must not change, and the tests must still be able to reach each control to click it and inspect it.

Today the start-up tests reach straight into the window, with calls like `w.statusTimer->isActive()`, `w.portLabel->text()`, `w.openAction->trigger()` and `w.stepRightButton->click()`. They can do this because the header ends with a `public:` section of control pointers, `plotterControlFrame`, `stepUpButton` and so on through `statusBox` and beyond. Its comment says the pointers are named as their objectName and that tests can also find them with findChild. The window's own handlers use these members unqualified all over the implementation.

The problem is placement. Those pointers are not part of what `MainWindow` offers. They are its widget tree, and keeping them public means any caller may change a label or fire an action without going through a handler. They also make the header pull in forward declarations for `QAction`, `QCheckBox`, `QGroupBox`, `QLabel`, `QLineEdit`, `QPushButton`, `QRadioButton`, `QScrollBar`, `QShortcut` and the project's own `ClickableLabel`, `MotorLamp`, `CrossLine` and `PreviewWidget`. While I'm in the header I'll also drop the old frmMain name from its opening comment.

I'll move the pointers into their own struct in a separate header, `MainWindowControls` in ui/main_window_controls.h, and have `MainWindow` inherit from it privately. Private inheritance keeps every handler compiling unchanged, because `drawButton` and the rest are still members in scope inside the class. So the large implementation file sees no changes. The public interface loses the whole block, and the forward declarations go with it, leaving only `QSettings` and `QTimer`.

I considered two other routes. Turning the tests to findChild by objectName is one, and the existing comment even invites it. But it is stringly typed, it loses the concrete pointer types, and it only works for things that carry an objectName. The timer and the actions may not, and that still needs a look. A getter for each control would double the boilerplate for dozens of widgets. So I'll give tests a single typed way in: a `controls(w)` helper that returns the window's controls. Because the base is private, the helper needs access to it. That probably means a friend declaration or a deliberate accessor, and I'll check that it does not reopen the controls to ordinary callers.

Every test that touches a control has to be rewritten, and that covers more than this file. The safe-machine tests, including the `saveSettings` helper, and the operator-aids tests, including `previewPixel`, need the same treatment. A few spots need care. Braced lists such as `{controls(w).minXLabel, ...}` iterated as `QLabel*`, and `{fileNameBox, zoomBox, statusBox}` as `QLineEdit*`, still deduce fine because the pointer types are unchanged. Lambdas that capture `&w`, such as the timer-driven exit and the zoom-during-draw change, simply call `controls(w)` inside their bodies. Things that really are interface stay as plain members: `w.plotFile()`, `w.drive()`, `w.plotExtents`, `w.drawRunning()`, `w.openPlotFile()` and window-level properties like `windowTitle()` and `acceptDrops()`.

The tests should show that nothing observable moved. Start-up still leaves `statusTimer` active at a 300 ms interval with half-step checked. The labels read the same. The port error leaves "378H" and "Err" with Draw disabled. Exit raises the pen and then drops the coils. Open-on-cancel keeps the path. A saved address shows "278H" and a presence check then gives "OK". If all of these pass through the new access path unchanged, the move is purely structural. A build check should also confirm that outside code can no longer name the controls through a `MainWindow` directly.